The keyring test re-runs itself as a child process inside a private D-Bus session. When the test suite is run sharded, the child can inherit sharding settings and end up running no test at all. The child should always run exactly this one test, whatever shard the parent belongs to.

The child built in KeyLivesInTheKeyringWhenSecretServiceAnswers is launched through dbus-run-session and re-executes the test binary for this single test. Before the exec it already unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child should not filter by the parent's shard. It still inherits GTEST_SHARD_STATUS_FILE, though. That is the third variable a sharding-aware runner sets. The child would then touch or report through the parent's status file, which mixes its sharding signal with the parent's. The existing comment also understates the risk: with the parent's shard, the child may place this test in another shard and run nothing. That would pass silently.

So I clear all three sharding variables together, next to each other, and reword the comment to name the failure. A test run under a sharded runner should confirm the child still runs and checks the keyring.